The paste UI test sometimes moves on before the pasted frames are actually saved. Its wait helper returns as soon as the frame list reaches the expected count, but saving comes later. It should wait until the paste has fully finished, saving included, so the test doesn't race.

Right now `waitForPaste` runs the main loop until `project->getFrameList().count()` equals the expected count, then waits one more second through `driver.wait(1)`. The frame list fills up when the paste hands over its frames. According to the comment I'm writing, saving the last frame is the final step, and it happens in the block that hands over the end of the copying. So the count can be right while the last frame isn't stored yet. Any check on stored frames that runs right after the wait then depends on timing. The extra second only makes that less likely; it doesn't remove it.

I'm keeping the frame-list condition and adding a second one to the same predicate: `storedIDs().size()`, cast to int64_t, must also equal `expectedCount`. This ties the wait to the real final step instead of adding a longer sleep. I'm keeping `driver.wait(1)` for UI settling. Because both counts are compared with equality, the wait still fails if the paste produces extra frames. Callers that check stored frames should then pass reliably, and I should still confirm `storedIDs()` counts only this project's frames.